A batch run over many crystals is slower than it should be. Each crystal builds and drops page, picture and report strings of a few hundred kB, and the system allocator maps and unmaps each one, so a sizeable share of the run goes on page faults. The end of a batch also waits out the progress watcher's polling interval after the last crystal finishes. The results folder is synced after every single crystal folder is published. I want the batch to spend its time on crystals, finish as soon as the work is done, and still leave the output on disk at the end.

Today run_batch starts workers plus a watcher thread. The watcher loops on sigtimedwait with a timeout, and any signal it catches stops all crystals. After the workers join, done is set and watcher.join waits for the watcher's current wait to run out, which the code calls its quarter second. To end that wait at once, I send SIGTERM to the watcher with pthread_kill. The signal is blocked in every thread, so it only makes sigtimedwait return. The watcher must then tell this wake-up from a real request, so I check done right after the wait and break before the caught and stop_all_crystals path. A real SIGTERM arriving after done is set is treated the same way, which is harmless because every crystal has already finished. If the watcher leaves the loop on its own timeout first, the signal aimed at it is simply lost when the thread ends.

Publishing is also changing: Folder::publish now puts a crystal's files on disk through a StagedFolder and no longer syncs the results folder after each rename. run_batch therefore has to call report::sync_folder(settings.out) once after the watcher joins, or the renames made after the last StagedFolder sync would never be synced. A rename lost to a power cut leaves a temporary folder that the next run removes and redoes.

For the allocations, raising glibc's mmap threshold and trim threshold, plus a top pad, keeps freed memory in the heap for the next crystal at the cost of a few MB of peak memory. These settings are process-wide, so I apply them once through a static initialiser and only under __GLIBC__, since other C libraries have no mallopt. I prefer this to reworking every string builder. Tests should pin down that a batch still returns promptly with complete folders, and that a signal sent mid-run still stops the crystals and is reported.